The command-line tool reads only a coordinate code and an optional ID per record. It cannot take a height column and convert it between ellipsoidal and orthometric using the geoid undulation N. It also works only in Windows-1252, so UTF-8 pipelines garble accented names. I want `--altura elipsoidal|ortometrica` to name what the H column holds, and `--utf8` to read and write UTF-8.

Today the arguments struct in this header carries only the format token list, the two output switches, the grid path, the input and output paths and a few flags. Nothing there says what a height column means or which encoding the files use. The batch side is gaining a height-kind enum in its line header, `TipoAltura`, with Nenhuma, Elipsoidal and Ortometrica. I include that header and store the parsed value directly rather than keep a second enum or a raw string here. That way `Executar` can copy it into `OpcoesLote` and let `Validar` reject a list that has H without a kind, or a kind without H. The default stays Nenhuma so existing invocations behave as before.

For encoding I add a plain `utf8` bool defaulting to false, so Windows-1252 stays the default. The reader and writer get told separately: a terminal on stdout still gets UTF-8. Tests should pin down the following:
- each `--altura` word is accepted, including the accented spelling.
- an unknown word raises EUso.
- a mismatch between H and the kind of height is refused.
- `--utf8` round-trips accented IDs.